The screen-walkthrough test that opens each settings dialog and takes a look at it finds each dialog by the caption constant that the dialog class itself exposes. Because the test reuses the dialog's own value, a wrong or changed window title would never make it fail. The test should state the exact title text a user sees for each dialog: template, main-menu settings, browser settings, button style, keyword manager and download manager. A title regression should then show up as a failed wait rather than pass silently.

Today EveryScreenDraws taps a column button, such as 主界面模板, and then waits with driver_->WaitForDialog on CMainMenuTemplate::kCaption. The same pattern covers CMainMenuSet, CIESet, CButtonStyleSet, CKeyManager and CDownloadManager. The "设置" hub it returns to is already matched by a literal string. Matching by the class constant is circular: the test checks that the dialog's title equals whatever the dialog says its title is. So it only proves that some dialog appeared, not that it carries the right caption. It also ties the test to those static members, which may be renamed or moved later.

I'll replace each kCaption reference with the literal u"" string the user actually sees, as the hub wait already does. Most titles match the button label that opens them. The button-style dialog does not: the button reads 按钮风格设置 but the dialog title is 按钮风格. That is exactly the kind of detail the literal should pin down, so I need to check each string against the real window text rather than copy the button label. I'm leaving the kListId references alone. Control IDs are not user-visible, and repeating their numbers in the test would add nothing.

Once no test uses the kCaption members, it is worth checking whether anything else still needs them. If nothing does, they could probably go, but that belongs to the dialog code and needs a look across the project. Some of these dialogs are reached through an async path: the keyword manager opens from inside the progress modal, and the download manager follows it. The waits should keep the same order there. Escape from the keyword manager must land on 下载管理 before TapRow on CDownloadManager::kListId runs.